The LDAP connection cannot delete directory entries. It only searches, adds and modifies. Undoing a run, such as taking away objects it created, needs a way to delete an entry by DN. It also needs those deletions counted in the optional operation timing summary like the other operations.

Today the connection class has `add` and `modify`. Each takes a DN and a vector of changes and returns false with `*error` set on failure. The `Tally` struct counts searches, adds, modifies, password modifies and failures, with microsecond totals for each, and the destructor prints those counts to stderr. The directory layer is gaining `DeleteObject`, which has to go through this connection. Nothing here issues an LDAP delete, so I add `remove(dn, error)` with the same false-plus-error contract as `add` and `modify`.

Delete takes no change list, so there are no secrets to wipe. It only needs the DN passed as UTF-8 to `ldap_delete_ext_s`, timed the way the other calls are timed. I add `deletes` and `deleteUs` to `Tally` and extend the destructor's summary line to print them. A test should check that a successful delete bumps only the delete count. It should also check that a failure, for example on an entry that still has children, returns false and sets the mapped error.